Printing a window gives different paper depending on the screen it is shown on. On a scaled (HiDPI) screen the text glyphs come out different from an unscaled screen, because the toolkit draws text without hinting there. When the window does not map onto printer pixels at a whole-number ratio, each band can sample the window on a slightly different grid, which leaves visible seams where bands meet. Bands are also sized from logical rather than real screen pixels. The printout of a window should be identical at every screen scale and free of band seams.

Today renderBand fills a BandSampling with the band size, the scale factors IX and IY, the reductions and DriverStretch, and makeBandBitmap maps output column c to source column c * reduceX * IX, and rows the same way. Every band restarts that mapping at zero within its own capture. Each band's capture begins at a whole window pixel, probably at originX/originY, while the band's true start in window coordinates, (b.Left - destination.Left) * ix, is usually fractional. So each band drops that fraction and its grid shifts against the first band's grid. Columns get repeated or skipped at band joins.

The fix is to carry that fraction into the sampling as PhaseX and PhaseY, computed as the band's exact window offset minus the capture origin. makeBandBitmap adds it before truncating. Per the field's comment, the phase should be 0 to below 1. In the DriverStretch path the driver does the scaling, so I leave that path untouched. The upper bound needs no change: the existing min against image width and height already clamps any overrun at the far edge. Moving the capture origin instead would still leave fractions, so a phase is the cleaner route.

Text hinting differs between scaled and unscaled screens, and that changes glyph shapes. I want the printed window to use one fixed hinting only while the print runs. A scoped object taken just before ForEachBand sets PreferVerticalHinting on the window's font. If the font already resolves a hinting preference, the window chose it itself, and I leave it alone. On destruction I must restore exactly what was there. If the window had WA_SetFont, it gets its old font back. Otherwise it gets a default QFont() so it goes back to inheriting from its parent. A QPointer covers the window being destroyed mid-job. Setting the preference app-wide would disturb other windows, so I keep it to the printed window.

bandSize uses QScreen::size, which is logical on a scaled screen. I multiply by devicePixelRatio to get real pixels. For the Bitmap64 case that sets both the band width and height.

Tests should check that prints at scale 1 and 2 produce the same bitmap, that a fractional ratio with several bands shows no repeated or missing column at joins, and that the window's font and WA_SetFont state are unchanged after printing.